With a larger spin step, scrolling past the end of an hour, minute or second field carries the leftover over instead of stopping at the boundary. For example, stepping up from 23 gives 1, and stepping down from 0 gives 22. Overshooting the last value should land exactly on the first, and the reverse, whatever the step size.

In ChangeField the step is clamped to `small = std::min(step, 2)`. For the hour and minute/second cases it then applies modular arithmetic: `(h + small) % 24` and `(v - small + 60) % 60`. A step of 1 across the boundary still gives the first or last value. A step of 2 keeps the remainder, so 23 goes to 1 and 59 goes to 1, while 0 going down gives 22 or 58. The `wrap` lambda, already defined above the switch and probably used by other fields, snaps any overshoot to `lo` and any undershoot to `hi`. Using it here makes these fields follow the same rule. I'll add a short comment on the lambda saying that this snap is intended.

The set path, the `level` values and GXDT_HOUR12 validation stay as they are. Values within range, and single steps, behave as before. Tests should check that step 2 takes hour 23 up to 0 and hour 0 down to 23, minute or second 59 up to 0 and 0 down to 59, and that step 1 and mid-range values are unaffected.